In the BackgroundExport tests, two table-driven tests end each row by stopping the driver, resetting the USB simulator and adding a fresh simulated scanner. The same three-line sequence is copied into both loops. This teardown should live in one place in the fixture, so the next row always starts from the same clean state and new table tests can reuse it.

Today, RasterThatCouldNotBeHadReportsTheFailingCommand and CancelEndsTheWaitForTheBackgroundsOwnScan each finish a row with TerminateDriver(), usbsim_reset() and device = usbsim_add_scanner(nullptr) spelled out inline. If one copy drifts, for example by forgetting to reassign device, the next row would probably run against a stale or missing scanner and fail in a confusing way. The fixture already has helpers for this kind of thing, such as Open(sheets) and a teardown that resets the simulator and calls DisarmWatchdog(). So I'll add a protected member next to them that does exactly those three steps in the same order and updates the fixture's device.

I'm not putting the watchdog disarm or anything else into it. Both call sites use exactly those three calls, and a row continues the same test, so the watchdog should stay as it is. The helper sits before Open, which the next row calls anyway. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass row by row, which checks that device is reassigned after every reset.